The editor has no reliable way to tell whether two file names point to the same file. Names can differ through "~" expansion, relative paths, symlinked directories or hard links and still mean one file. Some names may not exist yet, as with a "save as" target. We need a check that answers correctly in all these cases, so the editor can treat such names as one file.

Today the file handling code has expand_home, directory_of, last_component and the backup helpers. Comparing two names as strings gives wrong answers whenever the spellings differ, such as "~/x" against an absolute path, "./x" against "x", or a path through a symlinked directory. I'll add same_file and declare it in the header next to expand_home. It expands "~" in both names first, copying each result into its own PATH_SIZE buffer, because expand_home's text lives only until the next call. If either name exists, I stat both and compare st_dev and st_ino. This covers hard links and symlinks, and it also answers false when one exists and the other does not.

When neither name exists, stat tells me nothing. So I resolve each name's directory with realpath into a PATH_MAX buffer, which needs climits, and append the last component. Then I compare the two strings. If a directory can't be resolved, or the joined name overflows, I fall back to strcmp on the expanded names. That fallback can miss aliases but never invents a match. Tests should cover a hard link, a symlink, "~" against its full path, two missing names in one directory reached through different spellings, and one existing name against one missing name.